The damaged-stream test builds its list of cut points in `int`, but `good.size()` returns `qsizetype`. That narrows the values and probably draws compiler warnings, which get in the way of keeping the test build warning-free. The cut offsets should use the same type as the byte array's size.

Today the MapStream test `DamagedStreamsFailAndLeaveTheEditorUsable` fills a `const int cuts[]` array. It mixes `BmpSize`-based offsets with `good.size() - 40` and `good.size() - 1`, where `good` is a QByteArray whose `size()` returns `qsizetype`. Brace-initialising an `int` array from a `qsizetype` expression is a narrowing conversion. Compilers reject it as an error or at least warn, depending on settings. The loop variable then goes to `good.left(cut)`, which takes a `qsizetype` anyway.

I want to change the element type of `cuts` and the range-for variable to `qsizetype`. Casting the two size expressions instead would keep `int` for no good reason, since every use of `cut` expects the wider type. The small constants and `BmpSize` widen without trouble. What the test checks stays the same: each truncation still fails to load and leaves the editor usable. Other tests in this batch are being moved onto a shared program-run helper, but that has nothing to do with this fix.